When an image transformation coefficient is very large (for example "1e9" or "1e99" typed into an affine transform), the computed output width or height can wrap into a small or negative number. Such a result looks usable when it should be refused. Huge sizes must always come out as non-negative and be rejected by the size check.

ComputeImageTransArea takes the bounding rect of the transformed image and sets Width and Height as right minus left plus one, and likewise for bottom and top, all in int. A huge coefficient pushes the rect corners to the edges of the int range. That subtraction then overflows and wraps into a small or negative value, and that value slips through as a plausible area. I could clamp the coefficients earlier, but the rect is what actually spans the range, so I guard the size itself.

I compute each side in qint64 so it cannot overflow. If the result is below 1 or above kImageTransMaxSide, I store 0 instead. A side of 0 is non-negative and should make ImageTransSizeAllowed refuse it, though I still need to confirm that the check treats 0 as refused. The test should run several values of b1, including 1e5, 1e9, 1e99, 1e300 and -1e99. For each it should assert that the width and height are at least 0 and that the size check fails.